The transfer benchmark no longer builds. RowTransfer::run now takes one table reference in place of separate target and source name strings. The measurement should keep copying the source table into the target table under the new call, so that the timings stay comparable.

The measuring helper `measureTransfer` calls `transfer.run(kTargetTable, kSourceTable, ok, errorText)`. That passes the target name first and the source name second, which is the old argument order. RowTransfer::run now takes a `TableRef` holding source, target and a display name (`shown`), plus ok and the error text. The old call no longer compiles. The benchmark only copies between plain tables in a default schema, so I don't want to build a TableRef by hand here. The test support code already has a `dboTable` helper that takes the source name and then the target name, so I'll include "support/DboTable.h" and pass `dboTable(kSourceTable, kTargetTable)`.

The main risk is the argument order. The old call put the target first; the helper puts the source first. Swapping them would silently copy the wrong way. The result line still reads `bed.stubTableReceived(kTargetTable)`, so that check should catch a mix-up. Nothing else in the measurement changes, including the error-text formatting.